The calendar, markings and hover-text code reach straight into the main window's widgets: the date box, the option images, the date menu items, the template label. So each of them pulls in the whole shell header and depends on the concrete form. That tangles the layers, makes the subsystems impossible to exercise without the real window, and lets any change to a control's name ripple outward. The subsystems should work through a narrow, named set of main-window operations, with only the shell knowing the widgets. The shell header should also stop declaring procedures that belong to other layers. What the person sees must not change.

Right now the shell header declares FrmMain and also a set of free procedures from elsewhere: PaintView, RepaintCurrentView, SelectorTextsDate, ShowDateInCombos, AskToSaveChanges, SaveQuestionsLetGoOn and MayRepaintMonthIcons. DaySelection, MarkingsOnViews and HoverTexts include that header and use frmMain() to poke the public members directly. Examples are main.txtDate->setText, the QuickMark/ClearMark enables, PopupMenu(*main.mnuDateOptions), lblTemplate->setCaption plus setVisible, and copying imgOptNoFocus pictures into imgOpt. The calendar and markings layers therefore depend on the shell. That dependency is the problem.

I'll put an abstract MainWindowPort in base, reached through mainWindow(), and have FrmMain implement it; the implementation lives in shell/FrmMainPort.cpp. Each method names an intent, not a widget. For example, enableMarkCommands(dayMarked) enables QuickMark when the day is unmarked and ClearMark when it is marked. showIdleOptions replaces the local showNoFocusOptions helper. showTemplateLabel(caption) sets the caption and makes the label visible in one call, so ShowMonthIconState builds the caption in a local and shows it once at the end. I could have kept passing FrmMain& around and only trimmed the includes, but the members would still be the contract. A port with about thirty narrow methods is verbose, but it lists exactly what the subsystems need from the window. The list also covers the selector, category ticks, month tasks, pending alerts and birthdays, and to-do rows, so the other callers can move over as well.

The header cleanup goes with this. ShowDateInCombos and MayRepaintMonthIcons leave the helpers file. MayRepaintMonthIcons needed CalendarView, so that include goes too. The save questions themselves stay here, renamed AskToSaveIconsAndNote. AskToSaveChanges is probably rebuilt elsewhere on top of it, perhaps through the port. PaintView, RepaintCurrentView and SelectorTextsDate also leave this header. I still need to check where each one is declared now and update every caller's includes, or the build breaks in places I haven't opened.

The edge cases are about keeping behaviour exactly the same. In ShowMonthIconState, every branch used to end with the label made visible, and each one sets a caption first. Folding both into showTemplateLabel keeps that order, because the caption is set before the label is shown. In pressOnPicture, the heading-band path clears the date text only when clearsDateOnHeadingBand is true. The empty-cell path still clears the text twice, first through the change handler that records PointedCellDate. In hoverOver, the hover-text command is still disabled before the tooltip is cleared. doubleClickOnPicture must keep bailing out when readSelectorDate reports that the selector names no day.

For tests, the port lets me drive these subsystems with a fake window. The fake should check that enableMarkCommands receives the marked flag of the pressed cell. A right click on a view with icons should disable remove-icon and then pop up the date menu. A heading-band press should clear the date only for views that ask for it. Each branch of ShowMonthIconState should produce its caption, the remove-all and save enables, and exactly one showTemplateLabel call. On the real window, one check should confirm that showIdleOptions still puts the no-focus pictures into both option images.